The screen benchmark times Rollbild's clear only once, right after a copy, so the single "clear" figure always includes whatever cost comes from the clipboard still sharing the copied pixels. We cannot tell a slow clear from a clear that is only slow because of the copy. The benchmark should also time a second clear in the same session and report it on its own line against the same 0.15 s target. Separately, the benchmark changes the process's working folder to a temporary one and never restores it, leaving the process in a folder that is later deleted.

MeasureRollbild starts the program, copies, saves through the dialog as PNG and then BMP, and clicks the clear button once. It records the time from the click to the program's last CPU tick in f.Clear. It returns success only when the copy and that one clear both produced a non-negative figure. The report prints this as "Rollbild: clear, click to last tick" against a median of at most 0.15 s. Because the clear always comes after the copy, the figure mixes two things. The program probably has to take fresh pixels while the clipboard still holds the copied ones, instead of working on pixels it owns alone.

To separate those two cases, I add a second click on the same clear spot right after the first and time it the same way, from Clock::now() to SecondsToLastTick. By then the picture's pixels are its own. The result goes into a new ClearAgain vector in Figures. The return value must also require ClearAgain.back() >= 0, so a missed tick on the second clear fails the round like the others. I keep the first measurement in Clear rather than moving it, but rename its report line to "clear after the copy". The second gets its own line, "clear again", with the same <= 0.15 s target on its median, so both cases are held to the budget. A short comment above the clicks explains why there are two. I considered restarting the program or clearing before the copy, but a second click in the same session is cheaper and measures exactly the state I care about.

One edge case: the second clear only differs from the first if the first clear really drops the shared state. That is what the numbers should reveal, so the test does not assume it. If both clears are equally fast, the split simply shows the copy costs nothing.

In MeasureScreen, QDir::setCurrent(dir.path()) moves the whole process into the QTemporaryDir, because the started programs run and save there. Nothing moves it back. When dir is destroyed at the end of the function, the process is left in a deleted folder, which can break later relative paths. I record QDir::currentPath() first and restore it with a qScopeGuard. That needs the QScopeGuard include, placed with the other Qt headers before RealProgram.h, as the existing comment on Xlib macros requires. The guard is declared after dir, so it is destroyed before dir, and the folder is restored before the temporary directory is removed. A guard is better than restoring by hand before each return, because the function has several exits.

To verify, a run should print both clear lines with their medians and targets. A round in which either clear yields a negative time should count as a failure. After MeasureScreen returns, the current folder should match the one it had before the call.